On a typical laptop screen (1366 × 768 less a panel), the diagram window and the main window do not share the screen well. The diagram window should open beside the main window and stay wholly on the screen the main window is on. It should take the side with room, or the wider side when neither has room. It should shrink to fit, but never below a usable width. At start-up the main window should sit where it leaves the diagram room beside it. Users should see both windows at once, without dragging either.

The test file for the diagram window covers loading, drawing, following the document and retranslation. Nothing in it says where the window appears relative to the main window. I want placement to be a pure calculation over rectangles. Then it can be pinned down exactly here, with no real screen, and the main window and diagram window can both call it. The main window already needs `QScreen` and the new placement header for this. I'll expose two functions in `ui/windows/window_placement.h`. `PlaceBeside` takes the available screen rectangle, the main window's frame, the wanted size and a least width (400 in the tests). `PairStart` takes the screen, the main window's size and the diagram's size.

The rules for `PlaceBeside` come from the cases I want. If the right side has room for the full width, the window goes flush against the main window's right edge. Otherwise it goes on the left if that side has room. If neither side has room, it takes the wider side and narrows to that room. If even the wider side is below the least width, the window keeps that least width and sits against the screen edge. It then covers the main window's inner edge rather than becoming uselessly thin. On a 1366-wide screen, a main window at x 300 and 800 wide gives (0, 0, 400, 600). Vertically the window aligns with the main window's top. It moves up when it would run off the bottom, down when the main window starts above the screen, and its height is clipped to the screen's. A main window partly off screen is measured from its visible right edge, so (-200, -30, 700, 700) yields (500, 0, 800, 600).

Screens that don't start at the origin matter for second monitors. A case on a screen at (1366, 20) checks that every computation is relative to the screen's rectangle, not to zero. Each row also checks that the screen contains the result, so no case can quietly leave the window hanging off an edge.

`PairStart` handles start-up. If the main window and the diagram fit side by side, the pair is centred horizontally and the main window is centred vertically. On a 1920 × 1050 screen with an 840 × 700 main window that gives (140, 175). If the pair is too wide, the main window goes to the screen's left edge so the right-hand room is as large as possible. If the screen is lower than the main window, it goes to the top. The second-screen row checks the same offsets from a non-zero origin.

The second test also places the diagram with `PlaceBeside` after `PairStart`. It checks that the result stays on screen and doesn't overlap the main window, except where the screen is narrower than the main window plus the least width. That condition ties the two functions together. It only works if the main window's default width leaves 400 pixels on a 1366 screen. So the main window's default size has to shrink, with a test that its frame stays within 1366 − 400 wide and 768 − 30 high. The phase settings table then needs two-line headers so its columns still fit. Its column-width test must move from fixed widths to lower bounds that respect the header's size hint.

I still need to check how the diagram window finds the main window's screen and frame when it is first shown. It should use the available geometry rather than the full screen, so panels are respected. I also need to decide whether the window is placed again when it is only reshown after being hidden; probably it should keep where the user last put it.